The C++ classes behind the schedule (lịch) register forms are still named after the old form names: frmlich, frmGridlich, frmgridtuan and frmtracuulich. These names are hard to read and say nothing about what each form does. Anyone working on the schedule code, tests included, has to remember which cryptic name is the entry form, the list, the week view or the search. The classes should get descriptive English names. The forms' registered string names and object names must stay as they are, so that buttons, lookups and tests that refer to forms by string keep working.

In this registration function, each schedule form is added under a string key with a factory lambda, like "frmlich" creating a new frmlich. The button openers for cmdnaplich, Cmdxemlich and cmdtracuulich then fetch the form with form<T>(key) and start a RegisterSession on it. The class names here are the same obscure strings as the keys. The names are also spread through the entry form's button handlers, the search form's search(), and the tests. I'm renaming the classes: frmlich becomes ScheduleEntryForm, frmGridlich becomes ScheduleListForm, frmgridtuan becomes WeekViewForm and frmtracuulich becomes ScheduleSearchForm.

I'm deliberately not renaming the string keys, the objectName set in each constructor, or the Ui:: classes from the .ui files such as Ui::frmlich. The keys are probably how the main window and other callers address forms. The object names are what tests use through formNamed("frmGridlich"), and the Ui types come from designer files. Changing any of those would widen the change and break string lookups silently instead of at compile time. Only the C++ type names change, so the compiler finds every use I miss.

Beyond this file, I also have to rename the constructors, destructors, member definitions and connect() member pointers in the entry and search form sources. I have to update cross-form form<T> calls such as cmdbang_Click, cmdGrid_Click, openOwnSearch and search(), plus the headers, and the week and list form sources, which probably have the same kind of references. The tests' using-declarations and local variable types need the new names too; their formNamed strings stay as they are. There is no behaviour change, so the existing schedule tests passing unchanged, including lookups by the old object names, is the check I want.